Dragging a technique picture onto a slot crashes the game on a Wayland compositor whose seat has no pointer device. Qt's drag then has no data device, and the crash happens when the drag starts. The test driver has its own problem: its input never passes through the window system. Today it fakes a window-system drag session so that drops work at all. The wanted outcome is that picture drag-and-drop works in both situations by keeping the drag inside the game window. Pressing on a source and releasing over a drop target should make the drop, with no crash.

Today `PictureBox::startDrag` always builds a QMimeData carrying the source's object name under `kMimeType` and hands it to a QDrag. The drop then arrives through the window system's enter, move and drop events, and `dropSource` reads the source back from the event. On a Wayland seat with no pointer, QDrag::exec() has no data device to work with and crashes. Offscreen, the driver gets no drag session at all. That is why the driver carries a `DragCatcher` that snoops the deferred-deleted QDrag, plus a `dropAt` helper that replays enter, move and drop by hand. That helper is fragile, and it imitates what the window system would do rather than what the game means.

My plan is a second path where the drag never leaves the window. If drags are told to stay in the window, or if `QInputDevice::devices()` lists no Mouse-type device, `startDrag` just sets `draggingInWindow_` and returns. The widget keeps the mouse grab from the press, so the release arrives at the source. In `mouseReleaseEvent`, a left release while dragging in window clears the flag and calls `dropInWindow`. That function imitates how a window system picks a target: `childAt` on the top-level window at the mapped point, then walks up parents until it finds one that accepts drops. It emits `dropped(this)` on the target only if the target is a PictureBox marked as a drop target, this widget is a drag source, and this widget is still visible. Gating on these same flags keeps the in-window path close to the real one. I would rather do this than guard the QDrag path alone, because skipping the drag on a pointerless seat would simply lose the feature.

A static `keepDragsInWindow(bool)` sets the choice. The Driver turns it on in its constructor and off in its destructor, so a later driver or a real game in the same process starts from the default. The driver's fake drag machinery and the includes it needed can then go. `dragBetween` probably just presses on the source and releases on the target now; I still need to check it.

For edge cases: a release over empty space or over a non-target drops nothing. A release over the source itself is ignored, because a drag source probably isn't a drop target; I should check that. Tests should pin down that a driver drag between two pictures still emits `dropped`, and that a release off any target does nothing.